The application object carries the stored settings (adapter address, port, chip address, bit rate, EEPROM type) and the batch run's options (file name, clear value, command, no-window flag) as loose members. The programmer panel and the batch window reach into that object to read them. Storing a job's settings also runs through a static on the panel. The panel and the batch window should instead receive the settings and the run's options directly. That would let tests build a batch job from plain option values rather than by poking members on the application.

Today CProgrammerInfo fetches the host, port, chip address, type name and bit rate from m_pApp in its constructor. CProgrammerInfo::StoreJobSettings takes the whole app to write a job back to the store. CMainBatchWindow::JobOfApplication builds the batch job from app members such as m_nClearValue and m_strEEPromType. StartJob also switches on app->m_nCommand and checks the type list through the app. So the panel test has to set s_pApp->m_nClearValue to get a batch job, and the panel is tied to everything the application holds.

I'm pulling the persisted values into a settings object the app owns, built from reg(), and handing it to whoever needs it. CProgrammerInfo takes a const CChipwrightSettings& and reads its initial values from it. Storing moves onto the settings as StoreJob, so the panel no longer needs a static that knows about the app. CMainBatchWindow takes the settings, the BatchOptionValues and the type list. JobOfRun builds the job from those three alone. I could have kept the app members and just added getters, but that would leave the batch window depending on the app for run data that belongs to the command line, not to the store. Keeping options separate also makes clear what a run changes transiently (UseForRun) and what the store keeps.

The panel still keeps m_pApp, because GetEEPromType goes through the app's type list. That dependency stays for now. Whether an absent type or address falls back to the stored one now depends on ExchangeCommandLineOptions copying from the settings object into m_oOptions. I must make sure that still happens before options are read. The no-window flag and the command now come from the options, so create() and StartJob must read m_pOptions and never stale app state. Every caller constructing CProgrammerInfo or CMainBatchWindow needs updating, including the dialogs that create the panel, probably elsewhere.

In the tests, NewPanel passes s_pApp->GetSettings(). The bit-rate and save tests call GetSettings().StoreJob and still check the same registry keys under SETTINGS. The batch test fills BatchOptionValues with the case's type and a clear value of 0x1AB. It then asserts that JobOfRun yields the same parameters as the panel's job for the type the panel shows. That pins down that the batch path and the dialog path agree once the options come in explicitly.